The mixer model tests, and several other test sources, don't follow the project's formatting style. Trailing comments are padded by hand so they line up across lines that aren't neighbours. Some data rows run well past the line-length limit, and others are wrapped by hand in ways the formatter wouldn't choose. So any run of the formatter over these files produces unrelated whitespace churn, and real changes get buried in it. I want these test files to come out exactly as the formatter would leave them, with no change to test names, data or behaviour.

The fake device built by QuirkyDevice annotates its lines with trailing comments like "0: stereo, volume + mute", "mono, no mute" and "position 6: controls unreadable". Each one is padded with extra spaces so it lines up with comments several lines away. The column comments in setVolume_data and openAttempts_data and the remark after the stray 0x3D2 notification in the notifications test have the same hand padding. In getVolume_data, rows such as "first readable, not multiple", "line without readable controls" and "destination out of range, connection" sit on single lines longer than the limit. The "surround follows the louder side" row in setVolume_data is wrapped by hand, with its continuation aligned under the first <<.

A formatter only aligns trailing comments that sit on consecutive lines. None of these comments have a commented neighbour, so it collapses each to a single space before the //. For rows that don't fit, it breaks after the QTest::newRow call and puts the whole << chain on the next line with a continuation indent. That layout differs from the hand-aligned wrap, so the surround row gets reflowed too. The real fix is to let the tool decide and accept its output, not to hand-edit towards a guess of its rules. A guess would drift again the next time someone formats the file.

The tempting alternative is to keep the aligned comments and exclude these regions from formatting with off/on markers. I don't want that. The alignment carries no meaning, and markers would leave pockets of the file outside the style for good. Adjusting the formatter's settings to tolerate the current layout would also ripple into every other file. So I reformat and keep the configuration as it is.

The risk in a pure reformat is touching something that matters. Row names must stay byte-for-byte, because they identify data rows in test output. Every value in each << chain has to stay in the same order, since a reordered int or bool would quietly change what a row asserts. The literals using the _qs suffix, like "6001:100,200,200,200,200,200", must survive intact, and so must the comment text itself. Only whitespace and line breaks should move. Rows that already fit stay on one line, which is why "source not in selector" and similar rows are left alone.

The same treatment applies to the sibling test files, probably in the same pass. The file-dialog test's row wrapping gets reflowed, and there the consecutive column comments do get aligned. In the Pulse mixer test, the Read helper's argument wrap changes, two trailing comments collapse, and the qWaitFor lambdas are expanded to multi-line bodies. The MMS candidate and link-editor rows are rewrapped. I should format every test source together so no file is left half-styled.

No new test is needed, because behaviour must not change. I need to confirm the suite still builds and every data-driven test reports the same row names and outcomes as before. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the files now match the style, and it is what keeps later changes free of whitespace noise.